When SinkPrintf formats a float too large for its fast path (for example -1e15 with %.2f or %.0f), the rule that a line which does not fit leaves nothing behind is not checked. Partial output must not reach the buffer, and bytes past the room must stay untouched.

The test ALineThatDoesNotFitLeavesNothing only prints 4.5 through the three formats. It sweeps cap from 3 to 16 with a 24-byte buffer and a 16-byte reference line. It checks that SinkPrintf followed by SinkFixed yields "ab", then the whole line if it fits, then "7" if room remains, and that the '#' bytes after the room are untouched. A small value like 4.5 probably only takes SinkPrintf's fast float path. A value such as -1e15 goes through the other path, and that path's fit-or-nothing behaviour is currently unpinned. SinkPrintf itself may need a look to make sure it honours the rule there.

I add an outer loop over v in {4.5, -1e15} and pass v to both snprintf and SinkPrintf. The "-1000000000000000.00" output is much longer than the 4.5 case, so I widen line to 32 bytes, buf to 40 and the cap sweep to 32. Then every cap, from too small to comfortably fitting, is exercised, with spare '#' bytes past the room to catch overruns.